Posted UI calls must keep running in the order they were posted, even when one of them opens a modal message box whose nested event loop drains the queue part-way through. Also, a call that keeps posting new calls must not hold the UI thread inside one drain indefinitely. Each drain should run only a bounded batch, and the remaining work should still run soon afterwards.

UiHandover queues calls from any thread and runs them on the UI thread, and a failing call is reported without stopping the rest. Two cases are probably not handled today. First, a call that runs a nested loop re-enters the drain while the outer drain is still inside that call. That drain has to take the next queued calls in order: B, which was posted earlier, must run before C, which A posts itself. Second, if a drain keeps taking items until the queue is empty, a call that re-posts itself pins the UI thread. The implementation still needs a look on both points. The fix I want is for each drain to run only the calls that were queued when it began, pulling them one at a time from the shared queue so that nested drains keep the global order. It should return how many calls it ran. Anything posted during the drain waits for the next wake-up.

The test should pin both behaviours. With A, B and a nested drain, the order must be A, B, C, "A ends". With a call that re-posts itself until five runs, one manual drain runs exactly one call and leaves one pending, and the normal path still finishes all five runs.